In the gatehouse scene, if a game is saved with the door open, the door looks shut again when that save is loaded, even though the game still treats it as open. Closing the door also leaves it recorded as open. The door's picture and its saved state should always agree.

GatehouseProgram builds a script. Its entry-0 prologue sets destinations, sets hints, and starts the music, and nothing in it checks kStoryDoorVar. So the door region is always drawn in its default state when the scene loads. The open handler paths the door region and then does SETB kStoryDoorVar 1. The close handler only paths back to kStoryDoorLastKey and never clears the variable. As a result the flag stays at 1 after the door closes, and a reload has no way to know what the door should look like.

I plan two small changes. First, the close branch should also do SETB kStoryDoorVar 0. Second, in the prologue, before the music starts, I'll add a JEQB on kStoryDoorVar that skips an OBJ_MIDKEY on kStoryDoorRegion when the value is 0. I'm using OBJ_MIDKEY rather than replaying OBJ_PATH so the door snaps straight to its open pose instead of animating on every load; I should check that this opcode really gives the resting open frame. The "shut" label name must not clash with the "close" label or any other label. Tests should assemble the script, then cover three cases: open, save, reload shows the door open; open then close leaves the variable at 0; a fresh load keeps the door shut.